The settings page is still a placeholder that shows only its title, so there is no way to change anything from the panel. It needs to become a working screen. It should let the user pick the interface language (system, English or Russian), with every screen re-translating at once. It should switch the program mode between administration and normal. It should turn archive and alarm logging on and off, saved when the page is left and only if the user actually touched them. It should also step through the background pictures in the "fone" folder. Without this, operators cannot configure the panel at all.

Today SettingsForm builds a QGraphicsLinearLayout holding one ELabelWidget whose text comes from FormServices::text(61020), and nothing else. The header already declares a ChangeFone signal, so something outside probably expects this page to announce a background change, but nothing ever emits it. My job is to turn the page into a real form. I will lay it out the same way the security keypad is now being laid out: an EGridLayout with fixed row and column sizes and a stretch row at the bottom.

I plan four group boxes. The language group holds an EComboWidget with the entries "<System>", "English" and "Russian (Russia)". The mode group holds an ExtToolWidget. The archive group holds two ECheckboxWidgets, for archive and alarm. The background group holds another tool button. The boxes and buttons repeat the same font, colour and size settings, so small local helpers will build them. The form keeps its state behind a private struct held in a unique_ptr, matching SecureForm.

For texts, the form becomes AbstractLocalizable. applyTexts sets every caption from localText ids 61020 through 61027, and the mode button shows 61028 or 61029 depending on EAppSettings::ShowSettings. The form connects to ELocale::changedLocale when a locale exists, and showEvent re-applies the texts as well. Choosing a language writes "system", "en_US" or "ru_RU" to EAppSettings::Language and loads that locale. One edge case matters here. If the system locale has no table of its own, load fails and the previous language would stay on screen while the setting says "system". In that case I fall back to loading English, which is what the program starts with.

The checkboxes need care. showEvent sets them from WriteAlarm and WriteArchive each time the page appears. If I listened to a toggled-style signal, that programmatic set would count as an edit and be written back. So I connect only EBaseWidget::clicked to ChackControls, which just marks the form as changed. hideEvent writes both values only when changed is true, then clears the flag. showEvent also resets the flag. ChangerValue stays as a slot that marks a change, probably for callers that still expect it.

The mode button simply inverts ShowSettings and refreshes its caption. The background button lists *.png and *.jpg files, in both upper and lower case, from app->backgroundImagePath(QString()). It picks the file after the current FoneImage, stores it and emits ChangeFone. If the folder is missing or empty, it only marks the form as changed. I put the choice of picture into a static nextBackground so it can be tested without a file system. With an empty list it returns empty. When the current picture is empty or not in the list, it returns the first file. Otherwise it returns the next file and wraps around at the end. The listing is unsorted, so the order follows the directory rather than the names. That is acceptable for cycling, but it is worth remembering.

Tests should cover nextBackground's cases: no files, unknown current, the middle of the list and the last item wrapping to the first. They should also check that showing the page with stored settings leaves isChanged false and that hiding it writes nothing. A simulated click followed by a hide should persist both boxes. A language index should map to the right stored string. Accessors such as languageList, modeButton, archiveBox and alarmBox give tests a handle on the widgets. The header has to gain these declarations together with the slots and the overridden event handlers.